The message list's column header does not track the width of the list beneath it. Its five sections start at fixed widths and stay there. When the window grows, the columns leave empty space on the right. When it shrinks, they run past the visible area. The date column can also be too narrow for a full timestamp in the bold font used for unread rows, or for its caption with the sort arrow. The subject column should take whatever width the other columns leave in the list, and the date column should always fit its contents. Widths the user sets for the other columns should persist as before.

At the moment THeaderControl is a horizontal QHeaderView with five sections. The constructor sizes them once from a local array of widths (15, 100, 100, 100, 50) and sets a minimum section size of 10. It also keeps the icon column pinned at visual index 0 and passes clicks on sections 1 through 4 out as SortClicked. After that nothing links the header to the list it sits above. When the list's viewport is resized, the header ignores it. Nothing stops a section from shrinking to 10 pixels, and nothing makes the date column wide enough for a "0000.00.00 00:00:00" timestamp in bold.

My plan is for the header to be told which scroll area it belongs to, through a FitTo method the main frame calls right after RestoreLayout. The ordering is deliberate: the saved widths of the other columns load first, and only then does the subject take the remainder. The header installs an event filter on the list's viewport and refits on every Resize. It also refits on sectionResized, so dragging any other column moves the subject's width in the opposite direction. I set the subject's resize mode to Fixed so the user cannot drag it, because its width is computed. I considered setStretchLastSection, which is what the node browser does, but the subject is not the last section, and stretching would tie the fill to whichever column sits at the end. Fitting one logical section explicitly is clearer.

Fit first raises any non-subject section that is below its minimum. The minimums are the initial widths, pulled out into a namespace-level kWidths so the constructor and MinimumWidth use the same numbers. For the date, the minimum is the larger of that base value, the bold timestamp width plus 12 (the delegate's 4 pixels on each side, plus a little slack), and the caption "Дата" plus 24 for the arrow. The subject then gets the viewport width minus the total of the other sections, but never less than its own minimum. A horizontal scrollbar is better than squeezing the subject to nothing.

There are several edge cases. Calling resizeSection inside Fit emits sectionResized, which would call Fit again, so a fitting_ flag guards against re-entry. Fit also returns early when there is no list or when count() is not 5, for instance while the model is being swapped. If FitTo is called again with a different list, the filter comes off the old viewport. The sectionResized connection is only made when the list changes, but a second call would still add a duplicate connection. The fitting_ guard keeps that harmless, though it is worth another look. The eventFilter hands off to QHeaderView::eventFilter so the base behaviour is kept.

The existing main-frame test that saves and restores the subject section width at 237 can no longer hold, since the subject width is now computed. It should use SectionFrom instead, which still confirms that user-set widths survive a restart. A useful new test would resize the list and check that the subject fills the viewport minus the other sections, and that the date never drops below the width of its bold timestamp.